When veldran-convert turns, flips or crops a JPEG and writes a JPEG, it decodes and encodes the picture again. Every such edit loses quality, even though jpegtran can do the same job by moving the coded blocks and lose nothing. A JPEG that is only turned, flipped or cropped should be saved that way. When that is not possible, it should still be saved, and the run should say "File saved (re-encoded)."

Users also need control over lossy output: `--quality` (1 to 100), `--subsampling` (444, 422 or 420) and `--lossless`. The camera's Exif block should be kept without its thumbnail, and `--strip` should drop it.

Each geometry option pushes a Step whose lambda changes `c.store` and returns a status, and records nothing of what it did. By the time the writer runs, it holds only final pixels. It cannot tell a photo that was rotated 90 degrees from one that was resized or rotated by 17 degrees. A lossless block move needs exactly that history, so the steps have to record what they did. The `StepContext` gets a lineage that each step updates, which the writer can then check. The load side probably seeds it from the file with `file_lineage` and the upright turn.

I considered letting the writer compare the output with the decoded input to infer the transform, but that is fragile and slow. Each step already knows what it did, so recording it there is simpler. Flips call `note_turn` with `kMirrorX` or `kMirrorY`. A successful resize clears `exact`, because its pixels are resampled; I clear it whenever `resize_picture` returns `kNone`, without trying to detect a size that did not change. Rotation is split by the sign of `quarter_turns` from `plan_rotation`. A positive count is a pure quarter turn and is noted as such. A negative count means a resampled angle and clears `exact`. Zero changes nothing.

Order matters in two places, because the store's width and height change once the step runs. I have to plan the rotation before calling `rotate_picture`. For crop, I have to call `clip_to_picture` against the current size before `crop_picture`. The crop is noted only when it succeeds. The failure path keeps its existing note, "veldran-convert: --crop misses the picture". The interactive crop-to-selection does the same clip-then-note and passes the lineage to history, so undo probably restores it too.

The new options are plain setters. `--quality` accepts 1 to 100 inclusive and otherwise fails with "--quality takes 1 to 100". `--subsampling` matches a small constexpr table of name and kind pairs, which needs `<utility>` for `std::pair`. `--lossless` and `--strip` are flags. The option table grows from 25 to 29 entries, and the array size has to match. The usage text documents the defaults (quality 90, 420), that Exif is kept without its thumbnail, and when a JPEG falls back to encoding again.

The fallback cases still need care in the writer. A partial edge block would have to move on a picture whose size is not a multiple of the MCU; a 100×75 source sampled 2×2 is a good example. A crop whose origin is off the block grid has the same problem. Both must fall back to encoding and report `kFileSavedReencoded`, not fail. The upright turn from Exif orientation is part of the lineage, so a tagged photo can still go lossless. The kept Exif should then say orientation 1.

The test should compare output pixels, decoded by djpeg, against jpegtran `-perfect` for rotations of 90, 180 and -90, flips and block-aligned crops. It should check that the edge-block and off-grid cases say "re-encoded". It should read the first APP1 of the output and confirm orientation 1 with no thumbnail, and confirm that `--strip` leaves no APP1. It should also check that a JPEG in with no edits comes out as a JPEG whose size `measure_picture` reads correctly. Bad `--quality` and `--subsampling` values should exit with status 2.